The test harness can hold only one simulated machine for the whole process. Each new Screen replaces it, so two screens, of one driver library or of several, cannot run side by side in one server generation. Each screen should have its own machine, and the register accessors should reach the right one while that screen's driver runs.

Today Machine::create allocates a new Machine and stores it in current_. Machine::reset deletes whatever current_ points to. Screen calls reset and then current() in its constructor, so every Screen throws away the previous screen's machine. To give each screen its own machine I separate the process's own machine, kept in a new own_ pointer, from the one that is current. create builds own_ once and makes it current. reset deletes own_ and clears current_. make hands out a standalone machine, and makeCurrent switches current_ to it. Keeping a static current_ keeps the inline accessor path as cheap as it is now.

The destructor needs care. If a screen's machine is destroyed while it is current, current_ must be cleared or it dangles. own_ gets the same treatment, so that delete own_ inside reset leaves nothing stale. A test should run two screens together and check that each one's register traffic lands on its own machine. It should also check that current() after a screen is destroyed yields the process machine, not freed memory.